When a spare is swapped into a position, the history row recorded for the spare copies the outgoing device's status-prefixed comment ("IN_REPAIR: fan") even though the spare is IN_USE. The spare's history comment should carry only the plain reason text ("fan"), so that history reads correctly.

In the test ASpareTakesAPositionAndTheHardwareItReplacesGoesOut, a swap at position sw01 writes two history rows. HW-SW1 goes to IN_REPAIR with comment "IN_REPAIR: fan", and that is right. HW-SP comes in as IN_USE, but its row gets the same "IN_REPAIR: fan" comment. The swap logic probably builds one prefixed comment string for the outgoing device and reuses it for the incoming one. The prefix names a status the spare does not have, so its history suggests it was marked for repair.

The fix is in the swap procedure, probably SwapTwoDevices or a routine it calls. The outgoing row keeps the status prefix, and the incoming row gets only the raw comment. I would not remove the prefix everywhere, because the outgoing row still depends on it. I would also not prefix the incoming row with IN_USE, because the expected value is plain "fan". The test should pin both rows exactly. I should also check the later swap back ("repaired"), where the same reused string could show up on the incoming device.